The main window knows too much about the answer-key panels and the class-statistics dialog. It reads and writes their individual spin boxes and edits by their designer-style names, sums segment counts itself, and keeps extra resize plumbing just so the panels' wide key edits keep up with the window. The panels are two separate group boxes with hand-placed geometry rather than one widget. The goal is for the main window to treat the panels and the dialog as ordinary widgets it can query and place in a layout, and to give those forms descriptive names. Scoring, converting and result writing must behave exactly as they do now.

Today `MainWindow::buildBody` adds `mAnswerKeys->GroupBox1` and `GroupBox2` to the central layout one at a time, because `AnswerKeyPanels` is a `QObject` that owns two group boxes instead of being a widget itself. Inside those boxes every child is placed at fixed coordinates, so the key edits can't stretch on their own. To make up for that, the window installs itself as an event filter on both boxes, overrides `resizeEvent`, and on any resize calls `fitPanels`, which forwards to `FormResize`. The rest of the window then reaches straight into the panel's members. `scoringSettings` reads `ComboBox1`, the four count spins `SpinEdit1/3/8/10`, `Edit4` to `Edit7`, `Edit1`, `SpinEdit5`, `Edit8`, `Edit9` and `Edit2`. `convertAnswers` adds up the four spins, `runBatch` reads `SpinEdit5`, and `openAnswerTable` sets `SpinEdit1` and calls `ResetForTable`. The results code does the same thing to the class dialog through `SpinEdit6`, `SpinEdit7` and `Edit1`.

The root cause is that the panels never became a real widget with a layout. I could keep the current shape and move the resize filter into the panels. That would still be hand-written geometry that only looks right at one scale. Instead I'm making `AnswerKeyPanels` a widget that contains both group boxes and uses nested layouts. Each key row puts its caption next to an edit that stretches to the panel's width. Each group box keeps the heights the window uses today, 97 and 74, as a minimum and gets a fixed vertical size policy, so it only grows when its text needs the room. Once that's in place the window adds a single widget, and I can delete `resizeEvent`, `fitPanels` and the `Resize` branch of `eventFilter`. The grid key-press branch stays exactly as it is.

Next I'm giving the panel a small query surface so the window stops naming its children. `settings()` returns the whole `ScoringSettings`. `singleChoiceCount()` and `multipleChoiceCount()` cover the sums. `setFirstSegmentCount()` and `resetForTable()` handle opening a table. The class dialog gets the same treatment: `examNumberLength`, `showExamNumbers`, `questionCount` and `setQuestionCount`. While I'm touching these forms I'm renaming them to `ClassStatisticsDialog` and `RunSummaryDialog`, and all includes follow. The spin box type becomes `CountSpinBox`, and `ComboBox1Change` becomes `enableChosenSegments`.

There are edge cases in the semantics. The old `convertAnswers` and `writeResults` sums added all four segment spins whether or not they were enabled, so `singleChoiceCount` has to keep doing exactly that rather than skipping disabled segments. `settings()` must still record each segment's enabled state alongside its count, as `scoringSettings` does now. The first-segment count is set only when the view has the content field, and the reset always happens; that condition stays in the window. In `writeResults` the guessed prefix and length should only be applied when the dialog's exam-number length is still 0, and the guessed question count only when the dialog's count is 0, matching today's checks.

Other places have to follow. The results file and the test files need the new header and type names. The tests look widgets up by object name ("Panels", "SpinEdit1", "ComboBox1", "TFormTongji", and so on), so I'm keeping those object names unchanged. Anything else in the project that touches `GroupBox1`/`GroupBox2` or the old class names still needs a look.

The tests should pin down the behaviour, not the layout details. Opening the sample should set `SpinEdit1` to the question count, drop the segment combo back to "1", disable and zero `SpinEdit3`, clear the keys, and reset `SpinEdit5` and the point edits to 0. Choosing four segments and calling `enableChosenSegments` should enable all of them. `settings()` should mirror what the edits hold. The dialog lookup should still find the "分班统计" title under its old object name.